The record scan cuts out records of any length as long as their line end is in the buffer. The field-by-field reader instead ends the program with "Out of string space" when a field grows past the field text limit. When that limit is small, as in a fuzz build, the two paths disagree on the same input. Records too long to be sure of must go to the field-by-field reader, and the scan and the record skip should share one bound.

Today the scan declines a record when its line end is not settled in the buffer: the last separator lies past the filled data, or it is a CR at the very end, where an LF may still follow. Beyond that it reads the record whatever its length, through ScanMarkedRecord or the quick cut-out. It then takes the record up to last + 1, plus one byte for a CR followed by LF. Nothing bounds the record against kLongestFieldText. So with a limit below 4096, a field over the limit is handed back as a view when the reader should fail. The bound lived only privately in the other reader files. I plan to move it to the shared header as kLongestScannedRecord, the smaller of kLongestFieldText and 4096, so that no field of a scanned record can reach the field limit.

I compute where the next record starts once, with the shared AfterSeparator helper, and use it both for the length test and for TakeScannedRecord. The test runs before the marked branch, so ScanMarkedRecord is covered too. The length is measured from file.position through the line end, and only a length strictly greater than the bound is declined. Reading buffer[last + 1] is fine here, because the earlier check has already returned when last + 1 is not below the filled end and the last separator is a CR. While I am here, I am also spelling out the wraparound in the weeks digit arithmetic. Tests should use a small TUNARIO_LONGEST_FIELD_TEXT and pin two cases: a record exactly at the bound is scanned, and one byte longer goes to the field-by-field reader, failing with "Out of string space" when its field exceeds the limit.